Every computer player at a table plays the same, single, simple way. Nothing lets an operator pick how strong the bots are, or mix strengths at one table. There is also no way to turn off the ready time-out. A lone human sitting with bots gets dropped after two minutes of not pressing ready, even though nobody else is waiting on them. Tables should seat bots at a chosen strength, easy, normal or hard, including a stronger one that reasons about the game as it stands. The ready time-out should be optional.

Today the table options carry a fixed `readyTimeout` Duration. `seatPlayer` and `endGame` always set `readyDeadline` from it. `botMove` builds a thin view (the card to beat, whether the partner played, the round score, the last player's hand size) and calls one `chooseBotPlay`. A seat has no notion of level, and the table keeps no record of cards already played. A searching bot cannot see what is gone.

I make `readyTimeout` an optional Duration and set a deadline only when it is present. I add a `BotLevel` and playout count to the table options, and a `level` to each seat. Both seating paths copy the table's level, and `seatBot` gains an overload taking an explicit level so tests can mix levels. For the stronger bot, the table now keeps `played_`. I clear it in `startGame` and append to it on each accepted play. `botMove` fills in the site, the last player and passes (reset when nothing is to beat), every seat's card count, the played cards and the side score. It then calls `choosePlay` with the seat's level. The search needs a seed. Reusing `rng_` would disturb the deals, so I derive a separate `botSeed_` from the constructor seed and offset it by the games played, keeping runs reproducible.

Tests should pin down that, with no ready time-out, an unready seat has no deadline, survives a day of `advance`, and can still ready up and start. They should also check that tables mixing Hard, Normal and Easy seats play referee-checked games with no bot refusals. The server options probably still need their own handling of the default and of "off".